Today the batch mode can only write the trajectory as extended XYZ, and the window shows nothing but the particles. Anyone who wants to know how the run behaves physically has to compute it themselves from the trajectory. That covers energy conservation, temperature and the pressure on the walls. There is also no live view of the pair distribution or the speed distribution while watching.

Wanted: --batch can also write a CSV table, given with --thermo FILE. Each row holds the step, time, kinetic and potential energy, temperature and wall pressure for every frame the trajectory would record. Either output or both must be accepted. The desktop program also gets an --observe option that opens an observation window beside the main one.

The option table currently knows help, version, seed, batch, count, time-step, steps, every and xyz. The batch help text says that batch writes the trajectory to --xyz and needs --xyz, and the application description says that batch writes the trajectory as extended XYZ. When reading values back, ParseCommandLine turns only the xyz value into a file-system spelling through QFile::encodeName. Every other value comes back as typed, and that now has to cover a second path.

I add two options. The first is thermo, which takes FILE and names a CSV whose columns are step, time, kinetic and potential energy, temperature and wall pressure, one row per frame that --xyz would write. The second is observe, a switch that opens the observation window beside the main window. I register both in AddTo, putting observe before batch and thermo after xyz so that help reads sensibly. The batch help changes to "needs --count, --time-step, --steps and one of the two", and the description mentions the CSV energies. The path exception in the reader widens to name == "xyz" || name == "thermo", so a non-ASCII thermo path survives the same way the xyz path does. I could instead loop over a list of path options, but with two of them the plain condition reads more clearly.

Other pieces have to follow. ReadOptions probably has to accept thermo and observe and store a thermo_path next to xyz_path. Its batch validation must then require at least one of the two paths instead of xyz alone, which still needs a look. The node front end's Parse map and usage text need thermo. RunBatchCommand now takes both paths together. The observables module supplies the kinetic and potential energy and the temperature, and the stepper reports wall momentum for the pressure. MainWindow needs to honour observe, probably by toggling its observe action on at start.

Tests should cover four batch cases: with only --thermo, with only --xyz, with both, and with neither, which must fail. A thermo path with non-ASCII characters should round-trip. Help should list --observe and --thermo. The CSV should have one row per frame of the matching --xyz run and the columns in the stated order.